The test sources don't match the project's formatting style. Brace-initialized arrays and lists are written with no spaces inside the braces, like {"abc", "..."}, but the style puts a space after the opening brace and before the closing one. Long calls that wrap are aligned under the opening parenthesis, but the style breaks right after the parenthesis and indents the arguments one level. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should already be in formatter-clean shape, with no change in behavior.

Right now the MD5 test writes its RFC 1321 cases as nested brace lists with no inner padding. It continues the long expected-digest entry on a line aligned under the entry's first string. Its call to md5_detail::Md5Digest wraps with the later arguments lined up under the opening parenthesis. The MixAtStart1020WrapsToTheFront test builds a four-byte array the same tight way. The Block helper in a sibling test file builds its Bytes initializer like that too. The formatter's settings want spaced braces and a break-after-paren style for calls that don't fit, so a format pass changes these lines. That is why the files drift from the tool's output.

I'm making the code match what the formatter produces, rather than changing the formatter config to accept the current layout. Other sources are probably already written in the spaced style, and loosening the config would just move the churn somewhere else. Everything here is whitespace only. The string literals, digest constants, casts, argument order and byte values (0xED, 0x5E, 0x5C filler) stay exactly the same. The Md5Digest call still takes kStandardIv, the input cast to const unsigned char*, strlen of the input, and the output buffer. It just sits on one continuation line now. The wrapped digest string for the 80-character case becomes an indented continuation inside the spaced braces.

Other test files that use brace initializers probably need the same treatment. I should run the formatter across the whole test tree instead of editing by hand, then check that the only differences are whitespace. No new test is needed, because behavior is unchanged. The existing RFC 1321 vectors and the wrap-to-front check must still pass as before. A CI format check would keep this from coming back.